The trigonometry, tax and function side panels and the plotter exist in the main window only as empty framed placeholders. Choosing them from the menu opens a blank area. The Graph menu item only flips the layout. F5 to F8 are passed out as a signal rather than pressing the trigonometry panel's functions. The window needs these panels to be real views of their engines. They should come up lazily when first shown, follow the background and field colour settings, and open the plotter together with a drawing panel. That way trigonometry, tax and function plotting actually work from the calculator window.

Today buildPanels makes four bare QFrames through a small makePanel helper: Frame11, Frame61 and Frame71 below the calculator, and Frame21 for the plotter on the right. They start hidden. apply() toggles their visibility from the Layout and calls Frame21->setVisible unconditionally. Nothing behind them is a view of TrigPanel, TaxPanel, FunctionPanel or Plotter. The unit panel and the converter already follow a better pattern. They are built on first show, with buildUnitPanel and buildConverterPanel called from apply, and they are guarded with null checks everywhere else.

I'll follow that same pattern for the other panels. The header changes the members to TFrame1, TFrame6, TFrame7 and TFrame2 pointers, starting at nullptr. The window also gains references to trig_, tax_, functions_, plotter_ and plotterRouter_. So buildPanels stops making placeholders and only builds the Tape frame. apply() calls buildTrigPanel, buildTaxPanel and buildFunctionPanel when the matching SidePanelKind slot is shown, and buildPlotter when shown.plotter is set. The build functions, renderPanels, colourPanels, pressGraph and followLayout go into a separate plotter source file. I could build everything eagerly, since the old code already made frames up front. But real views cost more than empty frames, and lazy building keeps startup matching the unit and converter panels.

Because Frame21 may now be null, the plotter visibility line needs a guard. sidePanel(k) probably already returns null for unbuilt panels, since the loop checks it, but that needs a look. The Graph action goes through pressGraph instead of ToggleGraph directly. The panel commands can open or close the plotter themselves, and the window then has to follow the layout. ToggleGraph itself now calls render() after apply, so the newly built plotter shows current state. PanelLayout::ToggleGraph now also opens the functions panel when neither trigonometry nor functions is shown. It also fires plotterOpened and plotterClosing hooks, and only closes the plotter when it is shown. So apply must cope with two panels turning on in one step.

Colours matter too. SetBackgroundScheme and ApplyFieldColour already repaint Frame31 and Frame51 when those exist. Both now call colourPanels, which must skip any panel not yet built and colour it at build time instead. Otherwise a panel opened after a scheme change would come up with the default palette.

Other pieces change alongside. The helpRequested signal takes an anchor, so the function panel's help button can point at its section. F1 sends an empty anchor. F5 to F8 press trig_.PressFunctionKey directly, even when the trigonometry panel is hidden. In an edit field, Enter goes to plotterRouter_.EnterInPlotter, but only when the plotter is shown and the functions panel is not. SidePanelRouter gains the tax, trig and function hooks. Whoever connected the old trigonometryKeyPressed signal and the argument-less helpRequested needs updating.

For testing, the screenshot driver should exercise each path. It enters 30, shows panel 0 and presses Sin, then opens the plotter from the trig panel's button. It shows the tax panel and computes 80+20. It shows the functions panel with x^2 at 3 and plots it. The checks are that the frames exist after first show and are reachable as typed members, and that the plotter appears next to a drawing panel. The Graph action with no side panel open should also bring up the functions panel.